Loading large archive data into WordArray and ByteBlob is slower than it needs to be. When these buffers are sized, every element is first zeroed, and then the archive contents are immediately copied over that memory. For hundreds of megabytes of data, that extra pass is measurable. We want sizing these buffers to skip the pointless zero-fill, while all other vector behaviour stays the same.

Today WordArray::words is a std::vector<uint32_t> and ByteBlob::bytes is a std::vector<uint8_t>. Resizing either of them value-initialises the new elements, which for these integer types means writing zeros. The loader probably resizes and then memcpy's archive data in, so that zero pass is pure waste, and it costs real time at this data size. I don't want to replace the vectors with raw buffers or a custom container. Callers index, resize and iterate them as ordinary vectors, and I'd like to keep that. A custom allocator gets there. I'll derive from std::allocator, supply rebind, and add a zero-argument construct() that does default-init placement new, so resize(n) leaves trivial types indeterminate. I also need a forwarding construct() overload so push_back, copies and fill-resize still build their values normally.

Everything that names the field type has to be checked. Any function taking a std::vector<uint32_t>& or std::vector<uint8_t>& from these members will stop compiling. Those signatures should use the new aliases, WordVector and ByteVector, or take spans or pointers. Assigning a plain std::vector into them also needs a look. The real edge case is code that resizes and relies on zeros, such as padding tails or partial reads. Those spots now have to zero the memory themselves. Tests should check that archive data round-trips byte-exact, and that explicit-value resize and push_back still store the given values.